When a termination signal arrives (logout, shutdown, service manager, Ctrl+C), the app keeps working through input that is still queued, such as typed-ahead keys and clicks. That can act on things the learner never saw and can delay the end. Once a signal comes, leftover input should be discarded instead.

Today the signal handler calls restoreDefaultActions and writes a byte to the socket. The GUI thread learns of the signal only when the QSocketNotifier fires, and that happens after events already queued ahead of it. Until then, keys, clicks, and drops are delivered as usual. I need a flag that the handler sets itself, so the GUI thread sees it between two events. That means a lock-free std::atomic<bool>, since a plain bool like g_received is not safe to set from a handler. I also expose it as hasArrived() for callers who need to know before the Qt signal is emitted. Filtering input inside the notifier slot would come too late. An event filter on the application would run after other filters, and some of those act on keys and clicks themselves. So I register an EventNotifyCallback, which runs ahead of everything.

The drop covers isInputEvent(), plus Shortcut, InputMethod, DragEnter, DragMove and Drop, which are not counted as input events. I unregister the callback in the destructor. In main, I release SingleInstance before endProcessIfReceived, so the socket file and locks go away before the fast exit. A test should check that input events posted after a raised signal are not delivered, and that non-input events still are.